Before the machine's microphone is first opened, or when there is no SDL module, asking it to hand captured samples to a receiver reports success. Nothing ever calls that receiver, or only later, so the caller never falls back to polling. The answer should be honest: it should say no whenever nothing will deliver samples to a receiver, so the caller polls instead.

In MicrofonMaquina, lliurar_a forwards to real_ when real_ exists. Otherwise it stores the receiver in pendent_ and returns true, expecting SDL's microphone to pick it up when obrir first builds real_. When there is no SDL module, real_ is never made, and the stored receiver is never used even though the caller was told it would be. Even with SDL, the promise holds before anything has opened, which is the wrong time to make it. I'll have lliurar_a return real_ && real_->lliurar_a(f) and drop pendent_, along with its handover in obrir.

Callers that got true before the first open now get false and have to poll. Their poll path probably already covers this case, but I still need to check that every caller acts on the return value. The engine test will assert false once the machine microphone is installed but before the engine makes it. It will assert false again after the engine is reset and obert() is false. The capture-thread ordering checks stay as they are.